Saving a preset that copies its sample beside the preset treats any path that looks like a file as a sample. There is no limit on how much is read while comparing or copying. A failed copy still leaves the preset pointing at a file that was never written. Saving should only copy regular files no larger than the sample reader accepts, and should name a copy only when it exists.

Today `createPresetTree` takes any absolute `samplePath` for which `existsAsFile` holds. On some systems that probably includes special files that are not plain files. `placeSampleCopy` then compares each candidate with `hasIdenticalContentTo`, which, when the sizes match, reads both files until they differ, however large they are. If no match turns up, it calls `copyFileTo`, ignores the result and returns the target name anyway. So a failed copy still ends up in the preset. The sample reader already does this checking through the shared untrusted-file helpers, bounded by `SampleFileReader::maxFileBytes`, and the skin loader uses them too. I would rather reuse those helpers and that same limit here than write a size or stat check of my own. That way a file the saver copies is also one the reader will later load.

The regular-file test replaces `existsAsFile`. The content comparison is bounded the same way. The copy's result now decides between the target's name and an empty string, which `placeSampleCopy` already returns when it runs out of names. I still need to check what the caller does with an empty name, and whether it stores nothing or falls back to the absolute path. Tests should cover three cases: an identical existing copy is still reused, a folder or non-regular path is not copied, and a copy that fails or exceeds the limit leaves no name in the preset.